The dialogs still get their templates, layout and print settings from one process-wide application object, and the tests read and write that object. So each test depends on hidden global state, and a fixture's work folder and the dialog under test can drift apart. Each dialog should work against an explicitly given workspace. The template-delete tests should build the main window and the delete dialog on the fixture's workspace and check the current template and the stored position there. Every test should own its state, and what a dialog acts on should be visible at the call site.

Right now these tests construct CWaybillDlg and CTemplateDeleteDlg with no arguments. Both dialogs find their state through the global App(). The assertions then read App().CurrentTemplate and App().TemplatePosition to check that deleting a template listed before the current one moves the stored position. For example, deleting 申通 makes the first line of Set/mould.ini "2" and the position "2". Deleting one listed after the current template leaves the position alone. WorkFolderFixture prepares the folder on disk, but the tie between that folder and App() is implicit. Probably the fixture fills in the global's WorkFolder behind the scenes.

The dialogs are being changed to take a Workspace reference in their constructors. Once that happens, these call sites stop compiling, and reading App() afterwards checks the wrong object or one that may no longer exist. The fixture already offers work.workspace(), and the neighbouring test files use it in the same way. CWaybillDlg, CTemplateEditDlg and CAdjustPreviewDlg all take work.workspace(), and their assertions read work.workspace().CurrentTemplate and Layout, and they set the print offsets there. So I pass work.workspace() to every dialog here too, and point the CurrentTemplate and TemplatePosition checks at it.

I could keep a thin App() shim so these tests change less. But that keeps two roads to the same state and hides which object a test drives. Passing the workspace explicitly makes the main window and the delete dialog visibly share one instance. That matters because the delete dialog refuses to delete the current template, 圆通, which the main window set from line 1 of mould.ini. The preview tests go further and swap the old App().LayoutChanged flag for a signal spy on layoutSaved. Nothing in the delete tests reads such a flag, so they only need the constructor and assertion changes.

Sharing the instance matters in a few places. In the first deletion test, a second CWaybillDlg is built after the delete dialog closes. It must reload from the same workspace and still show 圆通 in templateCombo. The refusal test compares mould.ini before and after, so it only works if both dialogs write through the same workspace to the fixture's folder. The trash tests change HOME, XDG_DATA_HOME and the current directory after the main window exists. The workspace's WorkFolder has to stay the fixture's path and not follow the current directory. That is probably true already, but it should be checked. The missing-bmp test removes dataM/顺丰.bmp before the delete dialog is built, and that order stays the same.

Elsewhere, every other test file that builds these dialogs needs the same treatment. Helpers like Logged() now take a Workspace and no longer reach for App(). The dialog headers and the fixture's workspace() accessor have to exist as these tests expect. I should also grep for remaining App() uses in the tests.

The tests should keep pinning down what they pin down now, but against the fixture's workspace. The list order is EMS, 申通, 顺丰, 圆通, 中通, with three trash notes. Deleting an earlier template rewrites mould.ini to "2" and updates TemplatePosition to "2". Deleting a later one leaves the position alone. Deleted files land in the trash with their .trashinfo entries. A fresh main window still opens on 圆通. The current template, declined answers and an empty selection are all refused without touching mould.ini. A failed move to the trash shows two messages, the question and an error.